The network's state (layer sizes, weights, learning rate) and the day count of the training patterns are all plain members of the main dialog class. Because of that, the forward pass, training and weight bookkeeping can't be built, run or benchmarked without dragging in the whole dialog and its controls. The network and its pattern data should be separate pieces that the dialog owns. The model invariants the fuzz harness enforces must stay exactly as strict, so this reorganisation can't quietly loosen any check on a loaded or fresh model.

CheckModel is the invariant every model must meet in the fuzz harness. It reads n_files, Strategy, stocks and the dlg item count from TMainDlg. It also reads x_matrix, in_nodes, out_nodes, n_days, hidden_w and out_w directly as dialog members. It bounds the layer sizes against kMaxHidden, kMaxInputs and kMaxOutputs, with x_matrix at least 2 and out_nodes at least 1. When at least one stock is loaded, it requires n_days to equal calendar_count. Then it walks the hidden and output weights and checks that every one is finite.

The network fields now move into a member net, and n_days moves into a member patterns. Save_Param, Read_Param_1_8 and the benchmarks are being switched to m.net.* and m.patterns.n_days, so this checker has to follow them. I could add forwarding accessors on TMainDlg so this file keeps compiling untouched. That would blur which object owns the data, though, and it would leave two spellings of the same field. Reaching through net and patterns makes the ownership visible in the invariant itself. The fields that stay with the dialog (n_files, Strategy, stocks, dlg) keep their current paths.

The weight loops must keep their inclusive upper bounds: j runs to in_nodes and h runs to x_matrix. Those extra rows and columns are probably the bias weights, and dropping them would leave part of the weights unchecked. Every numeric bound and the n_files > 0 guard on the calendar comparison stay as they are. CheckCalendar is still called unchanged. The test is simply that the fuzz target builds and that, for the same inputs, it accepts and rejects exactly the models it did before. Any remaining direct uses of the old dialog fields elsewhere in the harness still need a look.